Reading and writing money values through labels is slower than it should be: every read converts the label's text again, and every conversion from a Double to a Currency takes the slow exact route, even for ordinary amounts. I want both to be cheap for the values the program actually handles. Currency rounding must not change: each Double must still round to the nearest ten-thousandth, half away from zero, by its exact value. Any shortcut needs a test strong enough to catch a wrong rounding.

Currency::fromDouble splits |value| into a fraction in [0.5, 1) times a power of two and rounds exactly from that, for every input. That is correct but costly. I plan to add a quick path in front of it: multiply by kScale in Double, and if the product's magnitude is below 1.0e9 and its fractional part is more than 1.0e-6 away from 0.5, round that product directly. My argument is that below that bound the product is off the exact one by less than 2^-23, so outside the guard band both land on the same side of the half. The label work is separate: the label will keep a UTF-8 copy of its text alongside the QString, so textOf and setText in the calculator glue no longer convert on every call.

The table cases in this test file pick specific values and cannot show that the quick path and the exact path agree in general. I need an independent reference. I write out the Double's full decimal expansion with "%.360f", which relies on glibc printing every digit. I take the integer part and four decimals, bump the result when the fifth digit is '5' or more, and apply the sign. Because the expansion is exact, that digit test is exactly half away from zero.

The sweep uses a fixed seed so that any failure can be reproduced. Half the samples are uniform in ±2e5, which puts products on both sides of the 1.0e9 cutoff. The other half sit on exact halves of a unit over a ±2e9 unit range and are then moved up to four Doubles either way with nextafter, which puts them inside the guard band, where a wrong rounding would show. Each failure prints the value at 17 digits.